The policy command-line tool can check an address, report on a client, dump the policy and set the administrator password. It has no way to show what the computers actually did. The service is starting to keep a history of each computer's use of sites and of its refused requests. An administrator working on the box wants to read that history from the same tool: use per computer and per day, the top sites, and the recent refusals, over the last few days. They also want to narrow it to one computer and to point at a history file elsewhere.

Today `PolicyCommand::Run` takes the arguments after the optional config directory and works out one command word. It checks that the argument count fits one of check, report, dump or password and otherwise prints usage. Then it builds a `DataModel` and loads it from zun_data.xml, URLFilterDB.bin and Administration/site under `m_config`. A load failure, whether a bad `tav::Ret` or an exception, becomes a message on `m_err` with "<br>" turned into indented new lines, and the tool exits with status 2. That load code sits inline in `Run`, so no other subcommand can reuse it.

The new subcommand also needs the loaded policy. The report needs the model's clock to know what "today" is, and probably the group names to label the computers, so the load has to be shared. I'll move it, unchanged, into a private `Load(DataModel&)` that returns bool and writes the same message. `Run` then just returns 2 when it fails. The word "activity" does not fit the fixed-count check in `known`, because its arguments are optional flags and a positional. So I'll send it to its own `Activity` method before that check runs, passing everything after the command word.

For parsing I'll walk the arguments by hand instead of adding an options library to this tool. "--days" is followed by a number read with `strtol`, and it must be the whole string and lie between 1 and 366. Anything else prints a specific message and exits 2. "--history" takes a path. The first argument that does not start with "--" is the client IP, trimmed with `tav::TrimBlanks`. A second positional, an unknown flag, or a flag with nothing after it falls through to `Usage(2)`. The default history is `m_config + "/../log/activity.db"`. That points at the log folder beside the service's cfg/, which is where the service's keep-days setting says the activity is kept. The default for days is 7. The help text gets a matching entry.

The order is load the policy, then open `tav::ActivityHistory` on the path. If `IsOpen()` is false, I report the path and `GetError()` and exit 2, which matches the status's meaning of a usage or configuration error. Opening the history only after the policy loads means a broken configuration is reported first. The printing itself goes into a separate `ActivityReport` class that takes the model, the reader and the output stream. It is called with the model clock's `Now()` cast to `time_t`, the day count and the client filter. That keeps `PolicyCommand` about arguments and exit codes, and lets the report be tested without the command-line layer. Using the model's clock instead of wall time fits the way the proxy test works out "today", through `ActivityHistory::DayOf` on the model's clock.

Edge cases to watch. An empty client string means all computers. A `--days` with no value after it falls through to usage rather than crashing. "0", "367" and "7x" are all refused. A missing history file must give a clear message and not an empty report. I'm not sure whether `ActivityHistory` treats a missing file as an open, empty history or as an error. That needs a look, because it decides what a fresh install prints.

Tests should pin the parsing: the default of 7 days, each bound of `--days` accepted or refused with exit 2, an extra positional giving usage, and `--history` overriding the default path. They should also cover a history that cannot be read, which exits 2 with the path in the message. Dump, check, report and password must still load the policy and fail the same way when it does not load. A run against a small history written through `ActivityLog`, as the proxy test does, should return 0 and print that computer's use and refusals.